The display module's file-scope variables (blink flags, image name, stretch and palette tables, pending main/focus image writes, and so on) keep whatever values earlier work left in them. That lets state leak between tests or sessions. A program-wide reset should put them back to their starting values.

The display file defines a set of globals: blink_it, display_failure_shown, focussed, image_name, max_stretch_mult, min_pix, pal_table, prep_image, stretch_bmp_table, g_unwritten_main and g_unwritten_focus. Nothing currently restores them once code has changed them. Other modules are being registered with reset_program_state() through a file-local StateDefaults object that records each variable's initial value. I'll follow the same pattern here: include core/state_reset.h and list every one of these variables in an anonymous-namespace kDefaults at the end of the file. Keeping the list beside the definitions means someone adding a variable sees where it must also be registered. A single central reset function would have to reach into every translation unit and would drift out of date.

The object has to be constructed after the variables it snapshots. Placing it at the end of the file should achieve that, since objects within one translation unit are initialised in order. Array-typed entries such as the tables probably need StateDefaults to copy them by value rather than keep a pointer, and that still needs checking. A test should change several of these variables, call reset_program_state(), and assert that each one matches its initial value. It should include the unwritten-image flags and a table element.